When the Cairo drawing context cannot get memory for an image, the image silently vanishes from the output. Nothing tells the caller that it was left out, so a page missing a large picture looks like a correct render. Worse, for PNG, JPEG and JPEG 2000 output, a very large image can raise an out-of-memory exception while its samples are being prepared for encoding, and that exception escapes the draw call. Images dropped for lack of memory should be reported as left out. A failure to build the encoded form should only cost that optimisation, and the image should still be drawn.

Today `GetImageSurface` answers `nullptr` for several unrelated reasons. It does so when the stride is not positive, when `stride * height` exceeds `kPixelBudgetMaxBytes`, when the `malloc` for the pixel buffer fails, when `ToCairoPixels` refuses the map, and when `cairo_surface_set_user_data` fails. `FillImage` treats a null surface as nothing to draw. It also swallows any `XException` from the call with a bare return. So running out of memory cannot be told apart from an image that legitimately produces no surface, and neither path tells anyone the image was dropped.

I want the memory cases to become loud. The budget check, the buffer allocation and the user-data attachment should each throw `kAllocationFailed` instead of returning null. The cairo failure counts because cairo only fails there for want of memory. The stride check and the `ToCairoPixels` failure keep returning `nullptr`, since those mean there is nothing sensible to draw. In `FillImage` both the `XException` handler and a new `std::bad_alloc` handler call `ImageLeftOut(image)` before returning. That records the loss without aborting the rest of the page. I considered threading a status flag out of `GetImageSurface`. But the function already lives inside a try block, and `kAllocationFailed` is what the sample allocator elsewhere throws, so throwing keeps one convention. One thing still needs a look: any `XException` from that call, not only an allocation failure, now counts as a left-out image. I think that is right, because the image is not drawn either way.

The pixel buffer should come from `XAllocateSampleBytes` rather than raw `malloc`, matching `AllocateSamples` and the CG context's `DrawImage`. It is passed `false` because every byte gets written. Routing every large sample allocation through one function probably also gives tests a single point where failure can be forced. It is still freed through `FreeDeleter`, so that allocator has to hand back memory `free` accepts.

`AttachEncodedImage` builds an RGB or RGBA copy in a `std::vector`, which throws `bad_alloc` on a huge image. That exception currently propagates out of the draw. The encoded attachment is only an optimisation, because the surface's own pixels get written without it. So the sample copy should come from `XAllocateSampleBytes`, and a null result should simply return. `EncodeImage` can also allocate heavily, so I wrap it and treat `bad_alloc` as "no encoding". The existing `malloc` of the copy already returns quietly on failure. Nothing there changes except swapping `samples.data()` for `samples.get()`.

In the CG context, `DrawImage` now returns whether the image made it. It answers false for the budget, allocation and surface failures, and true for degenerate input or an unusable pattern matrix. Its callers probably need to act on that result in the same way, by marking the image left out. I still have to check every call site.

Tests should pin down three things. First, an image whose stride times height exceeds the budget is drawn as nothing and reported through `ImageLeftOut`. Second, a forced allocation failure in the surface path does the same and does not throw out of `FillImage`. Third, a forced failure while preparing or encoding samples in `AttachEncodedImage` still leaves the image drawn, just without encoded data attached. A zero-size or otherwise refused map should still produce no left-out report.